The currency formatting code no longer builds. Merging two lines of work left unresolved conflict markers in both the source and its header. One side added FormatCurrencyCents, an exact layout of 64-bit cent amounts. The other side added WithCurrencySymbol, which places the locale's currency symbol around an already laid-out number text. Both functions are wanted together, and the existing FormatCurrency and AppendCurrency must keep producing exactly the text they do now. Until this is resolved, nothing that depends on this code can compile or be tested.

The source has two conflicts that disagree on the shape of AppendCurrencyPattern. On the HEAD side it takes a RoundedDigits and the LocaleValues and picks the pattern itself. It clamps NegCurrFormat to 0..15 for negative values and CurrencyFormat to 0..3 otherwise, then writes the fixed number with two decimals. On the other side it is a template taking a pattern string, a symbol and a callable `appendNumber` for the N slot. The body still carries HEAD's pattern-selection lines, which refer to `d` and `locale`, and those no longer exist under the template signature. The later conflict splits AppendCurrency's scientific branch from FormatCurrencyCents and WithCurrencySymbol, and loses the braces and FormatCurrencyCents's return on the way.

I want the template form, because WithCurrencySymbol has no RoundedDigits. It just inserts a ready string, so the number part has to be pluggable. The digit-based callers still need the sign-dependent pattern choice, and AppendCurrency and FormatCurrencyCents both need it. I'd rather not repeat the NegativePatterns lookup in each of them. I could overload AppendCurrencyPattern with both signatures, but two same-named functions with different jobs reads poorly. So I'll add one small inline helper, AppendCurrencyDigits. It picks the pattern by `d.Negative`, using PositivePattern for the positive case, and then calls the template with a lambda running AppendFixedNumber with two decimals and the locale's separators. It has to sit after PositivePattern. The helper carries the comment about codes above 3 and above 15 counting as the last pattern, and the template's comment stays generic.

AppendCurrency keeps its structure. When `d.Exponent > CurrencyPrecision` it writes scientific and returns early; otherwise it calls the new helper. FormatCurrencyCents calls the helper on CentsDigits(cents) and returns the text. WithCurrencySymbol stays as the other side wrote it, with the positive pattern and a lambda appending `number` verbatim. A sign in that text therefore stays where it is.

In the header I drop the markers and keep both declarations with their comments, separated by a blank line. Other places touched by the merge probably need a look for leftover markers too.

Tests should check several things. FormatCurrencyCents must match FormatCurrency wherever every cent shows, below 100,000,000.00, for both signs and for several NegCurrFormat values. Out-of-range format codes, both above the top and below zero, must fall back through the clamp. WithCurrencySymbol must give "$100000" for pattern 0, "100000 €" for pattern 3 and "$-5" for a signed text. Large values must still come out scientific from FormatCurrency, while FormatCurrencyCents must never do so at the ends of the 64-bit range.